The test sources use two brace styles: function and test bodies open their brace on a line of its own, while the rest of the code keeps it on the signature line. The tests should follow one consistent style so they read uniformly and formatting-only noise stays out of reviews.

In this file, each TEST, such as shown_names' verbose_lines_and_renames_of_files_with_control_bytes and messages_questions_and_traversal_escape_every_component, puts its opening brace on the line after the signature. Blocks inside the tests, like the for loops over names, already keep the brace on the same line. So one file mixes two conventions. The other test files being reformatted alongside it have the same split, and some of them also have single-statement ifs and fors spread over two lines. The fix is purely mechanical: move each brace up onto its signature line.

I keep this to layout only. No test names, assertions, or the names table change. Here that means two test signatures, and nothing else in this file probably needs touching. No new test is needed. The existing tests should build and pass exactly as before, which is the check that nothing beyond whitespace moved. It is probably worth a look whether a formatter config should enforce this style from now on.